When a .DOCX file declares that one of its parts unpacks to an impossible size, for example 1 TB in zip64 or about 4 GB, the refusal message only says "poškodená položka word/document.xml". That does not tell the user why the file was left out of the merge. If the declared size is past the limit for one part or for the whole document, the message should name the size and the limit, the same way it does for real oversized parts. The plain "damaged entry" wording should stay for sizes that are within the limits but cannot come from the packed bytes.

In `DocxPackage::loadBytes` every entry that has a name and is not a folder goes through one combined check before the size limits are looked at. That check rejects a missing size, a missing compressed size, a compressed size larger than the whole file, and a declared size divided by `kMaxInflateRatio` that is larger than `comp_size`. A part claiming 1 TB or 4 GB in a few hundred packed bytes always fails the ratio test first. So the user gets "poškodená položka" and never "po rozbalení má … najviac môže mať 128.0 MB". The size claim is the real reason, and it is the more useful thing to report.

My plan is to split the ratio test out of that first condition. The checks for missing fields and for an oversized compressed length stay first, because without a trustworthy size nothing else can be reported. Next come the existing `kMaxPartBytes` check and the running `kMaxUnpackedBytes` total check. The ratio test moves after them, with the same "poškodená položka" message. I prefer this to adding wording to the ratio error, because the limit checks already produce the right text. The order also means a size past a limit wins even when no packing could reach it. A size that is within the limits but impossible for its packed length still counts as damage.

Tests should pin down both sides. A zip64 claim of 1 << 40 bytes should report 1048576.0 MB against 128.0 MB, and 0xFFFFFF00 should report 4096.0 MB. A 100 MB claim is under the 128 MB part limit but impossible for the tiny archive, so it should still say "(poškodená položka word/document.xml)". The merge test should compare the whole left-out message for the 1 TB file, so the user-facing sentence is fixed exactly and not just checked by substring.